When the server runs, a COM port number that a client asks for and that has no mapping falls back to /dev/ttyS(n-1). A number can have a mapping from a command-line option or from a non-empty CORVANET_COMn environment variable. Once an operator has named specific ports, that fallback means a client can still open any other serial device just by sending another number, including numbers above 16. The fallback should stop once any mapping is given. In that mode an unmapped number should name no device at all. The existing fallback should stay for setups that give no mappings.

Right now ComPortMap::devicePath looks up an explicit mapping under the mutex first. Next it reads CORVANET_COMn from the environment, and a non-empty value wins. If neither exists it returns /dev/ttyS(number-1), with no condition. So an operator who maps COM1 to /dev/ttyUSB0 has not limited anything. A client sending COM2, COM17 or COM10000 still gets a /dev/ttyS path, and the rest of the stack will try to open it.

I want this to be a mode and not a change to the default, so setups with no mappings keep their behaviour. The mode goes in the Mappings struct as a flag that setMappedNumbersOnly sets under the same mutex. devicePath reads the flag while it holds the lock, then checks the environment, and returns an empty string where it used to fall back. An empty string as "not served" fits the way the function already treats empty environment values as no mapping. ServeCommand needs to know whether to turn the mode on, so I also need anyMappingGiven. It returns true when the explicit table is non-empty. Otherwise it scans the process environment for names that start with CORVANET_COM, have a numeric suffix and have a non-empty value. I could try a fixed range like 1..16 instead, but scanning the environment covers numbers of any size and matches what devicePath would accept. I also move the prefix into a shared constant so the lookup and the scan can't drift apart. ServeCommand calls setMappedNumbersOnly(anyMappingGiven()) right after it applies the COM port mappings from the options.

There are a few edge cases. An environment variable that exists but is empty counts as no mapping in both functions. A name like CORVANET_COMx has no numeric suffix and must not count. Numbers beyond 16, or very large ones, must not fall through either. The mode has to leave explicit and environment mappings working. Whatever uses devicePath probably needs to handle an empty path as a refusal, and I still need to check that.

The tests should be parameterised over the mapped-only mode, with COM1 mapped as the operator's port. A mapped number resolves. An environment-only mapping resolves. An unmapped number, an empty environment value, 17 and 10000 all give an empty string. TearDown must reset the mode, clear the mappings and unset the variable, or the tests will leak state into each other. A separate test should pin anyMappingGiven: false with nothing set, true after an explicit mapping, true with only CORVANET_COM12 set, and false again when it is empty.